A cell-entry tally accepts the same energy range more than once, for example "CELL_ENTRY1 2 0 E E2 e". Each repeat becomes another table that writes the same result file, so the output silently overwrites itself and the run is wasted. The same problem affects repeated 1D and 2D tables in the plane tallies. A repeated range should be rejected with a clear error while the input line is read, not discovered after the run. Definitions that are legitimately large, up to 100 distinct ranges, must still be accepted.

Today AddEnergyRange only checks that the tally holds no more than kMaxCellEntryRanges ranges, then appends the looked-up index to rec.energyRange. Nothing stops the same index from being appended twice. I will reject a range whose index is already in the list and report the word as the user typed it. I compare resolved indices rather than names, because "e" resolves to the same range as "E" and must count as a repeat. The plane tallies get the same treatment: a 1D table is a duplicate when its quantity and range match an existing one, and a 2D table when the ordered pair matches. The transposed 2D pair stays allowed because it is a different table.

This breaks the existing test AHundredEnergyRangesAtMost, which builds 100 copies of " E". The test has to declare distinct ranges. The world already supplies E and E2, so I add lines E3 through E100 with "0 1 2" and list all of them on the CELL_ENTRY1 line. The over-limit case then appends " E2". That is also a duplicate, but the count check runs before the duplicate scan, so the test still pins the "greater than 100" message. The ordering matters and the test should keep it.

I will also add a Refusals case with "E E2 e" and its exact duplicate message. The bad-input cases get an "ETALLY1 … E E" entry, which checks the error and the line number where it is reported.